Opening a template with a background picture drives peak memory far higher than the picture itself needs. The whole PNG is decoded into a full-size bitmap when the panel is built. It is then turned into the form it is drawn from, and on its way to the window system it can pass through a large shared-memory pool that is kept afterwards. The background should look the same, but loading it should cost much less memory at startup and first paint.

Today the CTemplateUI constructor decodes the whole "Background" PNG into a wxImage under wxLogNull. It wraps that in a wxBitmap and opens a throwaway wxMemoryDC on it, so the bitmap becomes a cairo surface early and the toolkit drops its own pixel copy. It also records the width and height from the image. Paint then calls dc.DrawBitmap on that bitmap. Even with the conversion trick, the full image is decoded up front, and handing one large surface to the window system is probably what pulls in cairo's shared-memory pool. A smaps dump at first paint should show what the peak is actually made of.

My plan is to put the background behind a CPanelBackground object held by std::shared_ptr, in both background and loadedBackground. The constructor only reads the PNG header to get the size. Pixels are decoded with libpng at the first paint, in strips of at most kStripBytes each for a non-interlaced file, so every such strip goes out as an ordinary request and not through shared memory. Adding a downscale or a cache to the wxBitmap path would keep the full decode, so I'm not doing that.

For edge cases, a file that exists but can't be read gives an object that fails IsOk(). I reset it, so the panel stays empty as before, and the width and height stay unset. An interlaced PNG is only complete after its last pass, so it has to be read whole. Opaque files use RGB24 and the rest use premultiplied ARGB32. Paint changes to call background->Draw(dc), guarded by a null check. Tests should check the size from the header, the pixels drawn for opaque, alpha, tRNS and interlaced files, and that a damaged file leaves the panel empty.